When a spreadsheet cell holds a real date and is loaded into a date or time column, the date is sent only as the cell's shown text. The server then reparses that text, which can fail or give the wrong date depending on the display format. A date cell should reach a date column as that date. Failed rows should still show the cell's text.

Today the write executor only receives SetValue(Row, Column, text). For a date-time column, ConvertValue trims the text. It maps zero dates, "null" and empty markers to null. It then either keeps the text or runs it through ConvertDateValueAt. So a date cell's value is reduced to its display string and reparsed, and any format mismatch gets in the way. I want the executor base to answer whether a column takes a cell's date. By default it defers to SqlCreator->TakesCellDateAt(Column, false) for bound values. The loader and literal executors override it to pass true. Around a SetValue that carries a date, the writer sets a pointer to the cell's date. The Value text is left unchanged, so the bad-row file still shows what the user saw. The writer clears the pointer again afterwards, even if SetValue raises.

I keep the pointer rather than adding a new virtual SetValue overload. That keeps every existing override untouched. ConvertValue can then check CellDate in its date-time branch and have CellDateInto write straight into the Value's text buffer. The open question is nulls. A MySQL column whose expression wraps a text-to-date function is probably where the column gets marked, and there the expression must see NullDateMark, not a bound null, so it can tell a null apart from a date. A shared SetNullOf handles this and replaces both plain SetNull calls. Tests should pin down three things: a date cell bound as the date, not as its display text; a null for a marked column sent as the mark; and a date outside years 1 to 9999 raising EConvertError.